The live chart always plots a test's readings one way. Users want to pick, from a selector above the chart, among the views that suit the test's curve: current against time for I, I-V or C-V. The choice should take effect at once, and it should carry through test start-up and the graph settings.

Right now GraphPanel builds GraphSettings from its controls and starts the chart with initChart, but nothing says which view to draw. The views a selector could offer depend on the curve the test's function makes, so the panel first needs to know that curve. I'll take it from test_.iFunction through a datafile helper that maps I to current against time, CV to capacitance against voltage, and IV to current against voltage. That way the mapping lives beside curveOf and not in the panel. The panel header needs analysis/readings.h for Curve, a public curve(), and private offerViews() and chosenView().

offerViews fills cmbChartView from analysis::viewsOf(curve()). It skips the refill when the count and first item already match. When it does refill, it keeps the previous choice if that view is still on offer, else it falls back to index 0. chosenView is read both in graphSettings and in Graph_Init, so a change of function mid-session refreshes the list. Selecting a view reapplies the settings right away, the same way the horizontal-axis control works. A test should check that switching from I-V to C-V changes what the selector offers, and that a view both curves share stays selected.